The tests for setting a per-user printer device mode at level 9 check only the extremes of dmSize: far too small and larger than a DEVMODEW. They say nothing about the boundary around dmFields. That leaves room for an implementation that reads dmFields past the caller's record, or that turns away the shortest record that does hold it. The boundary should be pinned from both sides.

The table in UserDeviceModeAndRights already rejects a level 9 record whose dmSize is 20, and one whose dmSize is sizeof(DEVMODEW) + 4, each with ERROR_INVALID_PARAMETER. After the loop it asserts that nothing was kept for the user. The real edge lies between those two. A record must contain the whole dmFields DWORD before that field can be read, so a dmSize ending three bytes into dmFields has to fail, and one ending exactly after it has to succeed. I am adding the first as another failing row built with MakeDevMode(offsetof(DEVMODEW, dmFields) + 3, ...), so it shares the same error check.

The accepting case cannot go in the table. The loop ends by checking that nothing was stored, and a success would break that. So I place it after that check. I build the record at offsetof(dmFields) + sizeof(DWORD), set kSentinel, call SetAt, and expect true, an untouched last error, and a non-empty DevModeAt(user, 9). If the setter probably rejects this today, the setter's size check needs a look as well.